The control-naming helpers only accept a designer window (TChildFrm) and the whole application state (AppState), even though they only look at a form's controls, its name and the project's list of forms. This means a form cannot be named or checked for name clashes unless a window exists for it. The helpers should work on the form document itself and on the project, so naming is independent of the window. Existing callers that hold a window should keep working unchanged.

Today NextControlName, NextProjectControlName, MenuBarName, IsReservedControlName and the TakenNames constructor all take a const TChildFrm&. FixedName pulls the reserved part names from TChildFrm::FixedPartNames. Yet none of them touch anything window-specific. They use AllControls, Name, FindControl and the fixed part names, which the window now forwards to its FormDocument. So I retype these parameters to const FormDocument&, call FormDocument::FixedPartNames directly, and change AppState to Project in NextProjectControlName and in the header's forward declaration. The header then includes form/form_document.h in place of form/ChildFor.h.

The one subtle spot is the "elsewhere" lambda in NextProjectControlName. It skips the form being named by comparing window.get() against &form. Once form is a FormDocument, that pointer comparison would not compile, because a window and its document are unrelated types. The lambda must compare &window->Document() against &form instead. A test should pin this down: naming a control in a form that already holds Button1 should skip Button1 only because of that form's own check, and a name used only in another open form should still be skipped.

Callers holding a TChildFrm keep compiling through TChildFrm's implicit conversion to FormDocument&, so I don't need to touch every call site. I still need to look over the other users of AppState (for example FormsToCheck in the layout check) and move them to Project in the same sweep. Test helpers that reach the window from a control's owner must now go through the document's observer. The declarations in the header must match these definitions exactly.